The test helpers still draw frame-coded bitmaps through cairo directly, which ties the tests to cairo just as the toolkit moves image handling and presentation behind a platform graphics layer. The frame-coded strip helper should produce an image through that platform graphics layer instead, so tests exercise the same image type the toolkit uses and no longer depend on cairo headers.

Today codedStrip creates a cairo RGB24 image surface of width by frameHeight times frames. It paints each frame's band with frameColour(f) by splitting the colour into channels and filling a rectangle, then returns the raw cairo_surface_t pointer. Callers that feed this strip to bitmaps now probably expect a PlatformImagePtr, since elsewhere resources load as platform images exposing pixels(), and the X11 frame presents an IPlatformBackBuffer. So the helper has to return the toolkit's own image type and the cairo include goes away.

I build the pixels myself instead of drawing: one uint32_t per pixel, with the row derived from i divided by width. The frame index is that row divided by frameHeight, and the value is frameColour of that frame with alpha forced to 0xff. I then hand the buffer to platformGraphics().createImage, passing true for the last argument. I read that argument as "opaque", matching the RGB24 surface it replaces, but I should check its meaning. Writing pixels directly avoids needing drawing primitives for a flat fill, and the exact colours survive without any float rounding. Callers that destroyed the cairo surface must drop that. A test should confirm that frameOfColour recovers each frame index from the strip.